Undoing a change can go wrong in three ways. The check for later changes runs before the undo holds the book's write lock. So a save by another program, or a second undo of the same change, can slip in between the check and the write. A redo of a change made after the one being undone is wrongly treated as harmless, even though it puts that later change back. And a row edited directly with SQL by another program leaves no trace in the history, so the undo overwrites it without a word. Undo should refuse in all of these cases and write nothing.

Today `undoChange` loads the change set, checks that it is not undone already, and asks `blockingChange` for a later change in the way. Only after that does it open the `TransactionGuard`. Anything another connection commits between the check and the lock goes unseen. A save to the same rows passes, and the undo then writes over it. Two undos of one change can both pass the "undone already" check. The fix is to take the write lock first, as the very first step inside the try. Every check then describes the state the undo commits against. Because the guard is opened at the top, the early refusals also return inside it, and that still needs a look.

`blockingChange` lets a later change through when `set->undoes > undone.id`. That covers an undo of a later change, because the rows end up as `undone` left them. But it also covers a redo whose target is newer than `undone`, and a redo of a change made after `undone` puts that change back, so it must block. I am splitting this into `cancelsLaterChange`. A later change that does not undo something newer than `undone` never cancels. One that takes back a change (`takesBack`) cancels. For a redo, I look up the undo it reverses, and it counts as cancelling only when that undo's own `undoes` is older than `undone`.

Changes made outside the history need another source of truth. The rows carry versions, so I check them and refuse with a message that names the row changed "by another program, outside the book's history". That row name comes from `rowChangedOutsideHistory` in the history versions code. The check runs inside the lock, after the history checks and before the recorder is created, so a refusal writes nothing.

The tests should pin down the following. A save that commits while the undo waits for the lock makes the undo refuse with "its rows were changed by", and the saved amount stays. With two undos of one change waiting on a held lock, exactly one succeeds and the other reports "was undone already by change" naming the winner. A raw SQL edit of a row makes the undo refuse, name the row, and leave the data untouched.